Running `set` with a build-out or line length on an E1 port goes through without complaint, even though the library writes these as a T1 pulse template whatever the line type. The port ends up in a mixed state. On a multi-port `set`, some ports may already be changed before anything fails.

Setting a line type has two quiet side effects. When the interface refuses the line type, it may still have flipped the T1/JT1 mode bit. When it succeeds, it clears the port's line code. Users should be told about both. Build-out and line length on E1 should be refused up front, with nothing changed.

Today `set` checks its arguments through `context.checkConfigure` and then loops over the ports. For each one it calls `context.configure`, records the result code in the row, and throws `libraryFailure` on the first nonzero code. For a build-out or line length, the library writes a T1 pulse template into the port even when register 0x20 bit 0 is clear, meaning the port is E1. Nothing stops this. Because the loop throws part way through, an error on a later port can leave earlier ports already written.

For build-out and line length, I want a separate pass over all ports before the configure loop. Each pass reads kModeRegister and tests kModeT1Bit. If any port is E1, it throws a Failure that says nothing was done. I considered checking inside the main loop instead, but that would bring back the half-applied state the message promises against. I also considered leaving the check to the library. It already accepts the write, so the guard has to live here.

A line type change is the other case. The interface can refuse it with a nonzero code yet still have written the mode bit. On success it clears the transmit and receive line code fields. Those are bits 1–0 of registers 0x22 and 0x28, so the new constants kTransmitRegister, kReceiveRegister and kLineCodeField are needed alongside kModeT1Bit. I'll snapshot both the mode bit and the two fields before and after configure, through a small ChipLineCode read. A failure that changed the mode bit gets a richer Failure that tells the user to set the line type again. A success that changed the fields adds a "note" to the row, showing transmit/receive as before → after. I only read these registers when the setting is LineType, so other settings do no extra line code reads. When the line type fails without moving the mode bit, the existing `libraryFailure` throw still applies unchanged.

On the text side, the LineType case of `setText` needs to append the notes under the register table, one line per port that carries a note. It should still return the empty string when the table itself is empty. Separately, the printer falls back to raw JSON when it cannot format a result. It should stop doing that for results whose "ok" is absent or false. Otherwise a refusal would be printed twice, once as JSON and again as the error line.

Tests should pin down several things. A build-out on a mix of T1 and E1 ports must leave every port untouched and name the E1 port. Line length must behave the same way. A refused line type that toggles bit 0 must produce the "written all the same" message. A successful line type over nonzero line code fields must produce the note with the right transmit/receive numbers, and no note when the fields were already equal. The text output must list the notes after the table.